Reading the report-time file (writim.dat) and the step-schedule file (timin.dat) is tied to everything around it. Each reader opens and closes a file channel itself, writes straight into the model as it goes, and the time reader also prints its overflow message to the log and screen. None of this can be checked without a file fixture. A failed read can also leave the model half-changed. I want both files parsed from their text alone into plain results, with storing into the model and reporting the overflow done as separate steps. All accepted input and all error messages must stay exactly as they are today.

Today `ReadTimeGrid` takes the model, the `InputIo` bundle and an in/out `Ntimes`. It opens writim.dat on `kInputChannel`, skips lines up to START and writes each time into `model.TimeGrid` as it reads it. It rejects a time that does not rise above the one before it. When the list runs past the maximum, it writes two lines to the log and then the same two to the screen, and sets `model.times_cut`. `ReadStepSchedule` opens timin.dat the same way and pulls fields through `io.files`. It checks the numbers, then assigns `model.StepSize` and `model.StepBound` before it runs the final step-size range check. So an error in that last check leaves the model already overwritten. The time reader has the same fault in a smaller form: on a bad line, `TimeGrid` is partly rewritten even though `Ntimes` is not.

I split each reader into a pure parse over a `string_view` and a small setter. The time parse returns the list of times plus a flag that says the list was cut. The step parse returns a value that holds both tables. A setter copies each result into the model, and it runs only when the parse succeeded. That closes the half-written-model gap without extra care at every error return. The overflow text becomes a function that returns the two lines. The caller can then send them to the log and the screen as before. I still need to look at that caller, because the old order was log first, then screen, with no key wait. The caller also now has to read the whole file into a string and pass it in. The file-channel side seems to be gaining a read-everything helper for exactly this.

I could have kept the model as an out-parameter and only dropped the I/O. But then the partial-write problem would stay, and tests would still need a model for every case. Returning values is cleaner. `StepsUsingSize` used to read bounds from the model. It has to take the bounds table directly now, because the schedule is checked before it reaches the model. Any other caller of it will need to pass `model.StepBound`, so I have to find them.

The caller-supplied cap goes away: the limit becomes `kMaxTimes` itself. The caller probably always passed that value, but I should confirm this. I keep the check where it was, before the line is parsed. So the first line beyond the limit ends the list with the first `kMaxTimes` times kept, even if that line is malformed or is followed by more lines. That matches the old behaviour. The overflow line keeps `NumberText(kMaxTimes)` and its trailing blank. Number parsing goes through the line reader's number check in place of `NumberProblem` plus `TextToNumber`, and it must produce the same messages. The file-name constants are no longer private here, because callers and the error text both need them.

For timin.dat, a text reader stands in for the channel. Its end test, line number and field reading must behave exactly like the channel did. That includes a field missing at the end reading as 0 with line 0. Errors keep the file name and line, built the same way as before.

The tests should pin down several things: the parsed times for LF and CRLF files, exactly `kMaxTimes` times accepted with no cut, and a longer file giving the first `kMaxTimes` times with the cut flag set. They should also check the exact overflow lines, including the double space before the number, and that the setter fills `Ntimes`, `TimeGrid` and `times_cut`. The malformed-file cases need their exact messages carried over, and the step-schedule tests likewise.